When the PBX peer stops reading from an established TCP connection, a send on that socket can block indefinitely. That stalls the provider's sending side for good. Sends should fail after a bounded period without progress, on both Windows and POSIX builds, so the session can recover.

Today connectTcp, once connect succeeds, only sets TCP_NODELAY and hands the socket back. Sends go through sendOnce, and nothing bounds how long a single send may wait. If the remote side's receive window fills because it stopped reading, the call blocks until the system gives up, which can be a very long time. I want a per-socket send limit, so SO_SNDTIMEO set right after TCP_NODELAY is the natural place. Doing it at connect time covers every socket the provider opens without touching each send path. A poll-based wrapper around sendOnce would also work, but it is more code for the same effect.

The value belongs in the shared header as one constant, kSendTimeoutMs, and each platform converts it. Winsock takes a DWORD in milliseconds. POSIX takes a timeval, so I need sys/time.h there. Dividing by 1000 and leaving microseconds at zero is fine only because the value is a whole number of seconds, and I note that in my head. Callers probably need a look to confirm they treat a failed sendOnce (returning -1) as a broken link rather than retrying forever.

A test should have a peer that accepts but never reads. It should check that sending eventually fails, around the limit, instead of hanging.

The rest of the work is formatting reflow in the header, both platforms' connectTcp definitions, the session code and the test harness.